The test sources for the editing-tools script test do not match the project's current formatting style. One string-building return and two short lambdas in the script table are laid out differently from how the formatter now wants them. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the comparison helper, the mismatch message that reports "line N: made ..., expected ..." breaks after the `x.toStdString() +` operand. The formatter now packs more onto the first line and breaks before `y.toStdString()`. The string pieces and their order stay exactly as they are, so the message text cannot change. In `Script()`, the first step, "Line: two lines meeting at a corner", has its draw and expect lambdas written on one line each. The following "Corner: a fixed fillet" step already opens its lambda body on a new line, so I am expanding these two to match it, with `DrawChain` and `AddChain` on their own lines.

This is whitespace only. The captures, arguments and the trailing empty initializer all stay the same. No new test is needed; the existing script steps should pass unchanged. The tick-elements screenshot test in another file is being touched alongside this to fix line breaking as well. There, the wrapped `qRgb` expression is split into a named `QRgb` value that is then masked with `0xFFFFFFu`, which is a small restructuring, not just rewrapping.